In this test fixture, teardown sends "quit" and waits for the run to exit, but it ignores whether the send worked and what the exit code was. A run that hangs or fails on quit therefore passes silently. Teardown should report that failure, with enough detail to see what the run's processes were doing.

Today TearDown closes the screen. If m_run is still Running(), it calls Send("quit") and WaitForExit(kJobQuitMs), ignores both results, and then calls End(). A program that gets stuck on quit, for example a thread blocked somewhere, is simply ended and nothing fails. I want EXPECT_TRUE on the send and EXPECT_EQ against 0 on the exit code. The other fixtures already check both results when quitting.

For the failure message I use Diagnosis() rather than Err(). Diagnosis now also gathers each process's thread states and wait channels, which is the information a hang on quit needs. I keep these as EXPECT rather than ASSERT so that End() still runs and cleans up.

I also add a comment on kJobSettleMs saying why it must not be shorter. The comment records that the straightness move screen, when opened within a second of the results, left its sensor starting for good.